The product data table builds its column headers with its own copy of the same section-range and role logic that the document table models already share. That copy can drift from the shared behaviour. The product table's headers should come from that one shared piece of header logic.

Today BvQProductDataModel::headerData builds its titles and tooltips lists, then checks the section against the titles list by hand. It returns the title for the display role, the tooltip for the tool-tip role, and an invalid QVariant for any other role or out-of-range section. BvQDocumentTableModel::horizontalHeader does exactly the same. It is a protected const member, though, and the product model probably does not derive from that class, so it cannot call it. The helper reads no member state. I will make it a public static function and have the product model pass its two lists to it. I prefer that to a copy in a third place, or to reparenting the product model just to reach one function.

The include for BvQDocumentTableModel.h goes into this file. The other table models keep calling the helper as before, since a static can still be called from inside the class. A test should pin down that the product headers behave as they do now. Section -1 and section titles.size() should give invalid values, the last section should give its title and tooltip, and a role such as Qt::EditRole should give an invalid value.